The panel tests describe their cases in two different ways. Some read rows from a plain table at the top of the file. Others, such as the damaged vt1.ini cases, build QTest columns by hand in a _data function. The screen-reader checks also live in a separate test that builds each panel again, even though the meter-readout test already builds the same panel with an accessibility spy attached. I want every case readable at a glance in one table style, and each panel built once for both its readouts and its screen-reader behaviour, with no loss of coverage.

Today `damagedPanelFile_data` adds three QTest columns: the raw contents, a `QList<int>` of dials and a phantom flag. It fills them with `newRow` chains that pass each pipe-separated string through a small static `ini()` helper. The binary-junk row fills a 4096-byte array from `QRandomGenerator(8)`. Meanwhile `readoutsShowTheMetersEveryHalfSecond` already reads its rows from `kMeters` through `addRows` and `currentRow`. So the file mixes two idioms, and the damaged-file expectations are spread across long stream expressions with awkward line breaks inside the strings.

I'll move the damaged cases into a `kDamaged` table beside the others. Each entry holds a name, the contents with "|" for line breaks, three dials and the phantom flag. `damagedPanelFile_data` then becomes `addRows(kDamaged)`. In the test, I replace '|' with '\n' inline, so `ini()` has no remaining callers and goes away. I build the `QList<int>` of dials from the C array with `std::begin`/`std::end`. The binary-junk row can't be a string literal, so I mark it with a null `contents`. A `QByteArray` made from nullptr is empty and the replace does nothing. I then resize it to 4096 and fill the same 1024 quint32 words from seed 8, which keeps that row byte-for-byte what it was. The assertions stay as they are: dial values, the 48V button, the unit's `micVolume`, cell(256, 0), `mic48V`, and the stored Dial/HeadphoneValue and Button/Mic48VIsChecked lines.

Making `screenReader` table-driven by model would be the obvious alternative, but it would duplicate work. The meter test already builds a panel per row under an `AccessibilitySpy`. Its comment already covers what a screen reader hears of the readouts. Folding the dial-and-switch walk into that same test, renamed `readoutsAndScreenReader`, checks the panel the readouts ran on. It also drops the separate model column. I need to confirm that `kMeters` still covers vt1, vt2 and vr so none of the three loses its focus-chain check. I'll rename the local `names` to `spoken`, because the merged body already has its own lists.

The merged check runs after the readout failure and recovery, so the panel has been live for a while. The names, roles, step-up behaviour and Tab order shouldn't depend on meter state. Still, if a name carries a changing value, uniqueness has to hold after updates. The check compares the controls collected against `knobs(panel)` plus the `Button` children, which still pins down that every control is in the focus chain.

Some values are edge cases and must stay exactly as they are. "\u0665" in the hand-edited row must remain a non-ASCII digit so the parser rejects it. "2147483648" and "-2147483649" must stay just outside int range. The "stray sections" row needs `[Dial/Deeper]` kept intact even when the literal is split across source lines. Clamping to 42, -80 and 6 must still show up as the restored dials.

The other tests are being moved to the same table style. The detection test, for example, uses `std::string_view` to keep an embedded NUL in a firmware string. So `addRows` and `currentRow` have to work for any struct table with a leading `name`. After the change, the suite should still list one row per table entry, with the same row names as before.